Taking the sandbox lock reports damage inconsistently. When something other than a regular file sits at the lock path, the error depends on how the open happened to fail. A socket, for example, shows up as a generic "cannot open" error instead of "damaged sandbox". Links in parent folders also slip through. Any non-regular entry should be reported as damage, and lock access should follow the same sandbox file rules as the rest of the platform code.

Today `SandboxLock::take` calls `::open` directly with `O_NOFOLLOW`, which only stops a link at the last path component. When the open fails, it decides between "damaged sandbox" and "cannot open" by looking only at `ELOOP` and `EISDIR`. Other non-regular entries fail with other errors. A socket opened non-blocking, for instance, probably gives `ENXIO`, so it gets the wrong message. The other platform file code (`FileManager`, the image decoder, the background transfer service) is moving to `platform::SandboxFileAccess`. There a link at any component fails, so the lock should open through `SandboxFileAccess::open` as well. I still need to check that it supplies the no-follow and close-on-exec behaviour, since I stop passing those flags myself.

I don't want to keep growing a list of errno values. After a failed open, I ask `SandboxFileAccess::status` what actually stands at the path. If the status call succeeds and reports something that is neither `Missing` nor `Regular`, that is damage. A successful open of a non-regular file, such as a FIFO, stays damage as before. If the status call fails or the entry is missing, I fall back to the "cannot open" message. That message uses the errno I saved before `close` and `status` could overwrite it. Tests should cover a socket, a folder, a FIFO and a link at the lock path, each expected to report damage, plus an unwritable or absent root, which should report "cannot open". I should also check what status returns when a parent component is a link.